Scripts and undo can still leave the kernel holding pointers to freed entities. ExchangeData accepts any snapshot, including one made from a different entity, or one swapped with another snapshot, which leaves both structures pointing the wrong way. An edge use, loop or face taken down by FastDelete is mis-accounted in the reference checks. A component that still lists its entities is not seen as referred to. Entities unlinked outside an operation, and links that undo restores after such a change, can end up dangling. Each of these should either be refused or have its links dropped cleanly.

This file answers two questions for the destruction checks: who still refers to an entity (ForEachReferrer, with one helper per type) and which links a destruction frees (FreedBy). It also keeps the table of loose links, meaning links that their holder drops rather than leaves dangling when the target dies. Several holes remain. ForEachReferrer falls through to false for components and definitions, so nothing reports that a component still lists entities that name it as parent. In FreedBy, the fast road (not undoRoad) for an edge use, a loop's uses, or a face's loops' uses reports no link bits at all. The fast delete does take the use out of its edge's ring, so the checks probably treat that ring link as still live when it is not.

For components I am adding a referrer helper that walks the distinct entities the component lists and reports each one whose parent is the component, under a new kListedChild kind with its own Describe text. Components and definitions share this helper through CComponent. EntityDeleter in the bindings then has to ignore that kind, because a component being released takes its own contents with it through ReleaseContents. Other kinds should still block it. The FreedBy fix is small: on the fast road, pass kRing instead of 0 in all three places, with a comment saying why.

The snapshot table is currently a plain set. ExchangeData only refuses a swap when both sides have nonzero identifiers, so two snapshots can swap, and so can an entity and a snapshot of some other entity. I am turning the set into a map from each snapshot to the entity it was made from, exposed through ScriptSnapshotOriginal. The binding can then require that one side is the other's snapshot and that the other side is still a model entity. When an original dies, ForgetLooseLinks sets its entries to null instead of erasing them. The snapshot itself is still alive and owned by the script, but it can no longer pair with anything, and a reused address cannot match by accident. Checking types or identifiers alone would not catch a swap with the wrong entity.

The subtler case is undo. A change made outside any operation is not recorded. RecordDeleteEntity with no open operation now notes the entity's links as loose, because the entity stays allocated and still points at neighbours it was unlinked from. Apply can also restore links on a sealed record whose targets no longer point back. I could note every restored entity as loose, but that would grow the table with every undo. Instead, NoteLooseIfUnmirrored checks whether each link is mirrored and notes the entity only when one is not. The checks are: the parent component lists the entity; a vertex's edges have that vertex; an edge's end vertices have that edge, and the head use names the edge; a use sits in its edge's ring, its next and prev point back, and its partner shares its edge; a loop's face lists the loop, and the head use names the loop; a face's loops name the face. Other types count as mirrored. The ring walk goes through WalkChain via Partner.

Edge cases: an edge or use with no head, vertex or edge has nothing to check, so each test guards against null. A component with no parent component skips the first check. Iterators and the material and texture fast deletes get fixes of their own elsewhere in the project.

Tests should cover these cases. ExchangeData raises for snapshot with snapshot, for a snapshot of another entity, and once the original is destroyed, and it succeeds for an entity and its own snapshot. Destroying a component wrapper releases its listed entities, while a component with another live referrer is kept. FastDelete of a loop does not leave its uses reported as still held by the ring. Finally, an out-of-operation unlink followed by undo and then destruction of the neighbour must leave no dangling pointer.